The startup benchmark reports only how long the program takes to show its list of databases. One number like that is hard to judge: nobody can tell whether a startup time is good or poor for a given number of databases on a given machine. Measure, in the same run and on the same generated site, the least work any program must do to list those databases, and report it beside the program's time. Then report the ratio of the two, so that progress on startup can be judged against a fixed lower bound and not against an absolute time.

Today the benchmark builds a site with the requested number of databases. It points ODBCINI and FILOMAR_IPC_DIR into that site. For each run it calls TimeToList, which starts the program and stops the clock when the "Log File:" line after the list arrives. It sorts the times and prints the median as seconds=. That figure depends on the machine, the disk and the database count, so by itself it says little about how much of the time is waste.

The floor I want is the minimum work to list a database. For each store, that is opening its record store through SQLite, taking the shared lock on its CONF file in the lock file beside it, and reading its "C00" record. I'll do exactly that with the C API directly, with no library layers, so nothing extra is counted. Stores are the site's "<prefix>.records" files. I collect them once with a recursive directory walk before any clock starts, so the directory scan is not charged to the floor.

The lock byte has to match how the record library lays out its file locks. That layout is the four code bytes followed by the 16-bit instance, so for CONF instance 0 the offset is 'C','O','N','F' packed big-endian and shifted left by 16. I'll compute it in a uint64_t before casting to off_t. I take a one-byte F_RDLCK with F_SETLK rather than F_SETLKW. The program has already exited when the floor runs, so nothing should hold a conflicting lock, and a failure should show up as an error rather than a hang. The table name r_CONF_0 and the key bound as a three-byte blob also follow the record library's storage. That needs another look against its schema code, because a mismatch would make every read fail.

Any failure must not quietly produce a small number. If a lock file is missing, the lock is refused, the open or prepare fails, no row comes back, or the record is empty, the store read returns false and the floor returns negative. main then prints which half failed, removes the site and exits with 1, as it already does when the list never shows. I run the floor right after each program run on the same site. Both then see similar cache state, and the floor cannot have touched the files before the program converts or opens them. The program is given a log path it cannot open, so the site should be unchanged between runs.

To keep the cost in one place, I'll pull the median into a helper used for both series. Each run line gets the floor and the store count. The final lines become seconds=, floor= and ratio=, which is program time over floor time. The header comment has to describe the floor and the new output. Because the tool is now linked against sqlite3, the build target probably needs the library added, and that is worth checking. I also need <cstdint> for the offset arithmetic.

To check it by hand, a run should print a store count equal to the number of databases, a positive floor well below the program's time, and a ratio above 1. Breaking one store's lock file should make the tool stop with the floor error message and not report a floor at all.